The text library pulls in GLib only to build its one-unit case mapping tables, and it builds them at run time on first use. That means the library links against GLib and pays a startup cost filling two 64K-entry tables. Case mapping should give the same results with no GLib dependency in the library and no run-time table construction.

Right now `case_tables()` lazily makes a heap-allocated `CaseTables` whose constructor walks all 65536 units. For each unit outside the surrogate range it calls `g_unichar_tolower` and `g_unichar_toupper`, and it keeps the result only when the result is nonzero, inside the BMP and not a surrogate. Otherwise the unit maps to itself. GLib is used nowhere else in this file, so the whole dependency exists for this loop. I want the same data as precomputed arrays, generated once from GLib's Unicode data by a tool under common/gen and emitted as an include, case_tables.inc, that supplies `kLowerUnits` and `kUpperUnits`. `CaseTables` then just holds const references to them, and `case_tables()` returns a constexpr instance. That removes the `<glib.h>` include, the constructor and the unique_ptr. Making this a link-time option instead would keep the dependency, so I'd rather not.

The risk is drift between the generated data and GLib's behaviour. So the GLib include moves into the test, and a test walks every unit, applies the old rule, and counts differences for `unit_to_lower` and `unit_to_upper`. The count must be zero. It should also pin a few edge cases. U+0130 lowers to 'i'. ß stays put when uppercased, because its capital takes more than one unit. A plain pair, ā to Ā, also maps.